The text utilities have no way to check whether two strings are the same text when only the case of ASCII letters differs. Callers that need this must write their own comparison loop or use a non-portable C function. A single shared helper is wanted so such checks behave the same everywhere.

Today the text header offers printf-style formatting and a hex-figure helper, but nothing for comparing text. Any code that wants to accept "ON" and "on" as the same word has to hand-roll a tolower loop or use something like strcasecmp, which is not standard C++. I am declaring a comparison that takes two std::string_view values, so std::string, literals and substrings all pass in without copies. The header therefore needs its own <string_view> include instead of relying on a transitive one. In the implementation file I use std::ranges::equal with a lambda that lowers both sides.

The edge cases matter here. Strings of different lengths must compare unequal, and std::ranges::equal already handles that. The characters must go through unsigned char before std::tolower, because passing a negative char is undefined. std::tolower follows the current locale, so the promise of "ASCII letters" holds in the default C locale, and I should keep that in mind. I still need to check which callers should switch to the helper. Tests should cover these cases: mixed case that compares equal, a prefix or a different length that does not, two empty strings that do, and bytes above 0x7F that compare exactly.